The tone handler for 0x40/0x8F is an inline lambda inside the registration function, and its state path "/tones" is a bare string literal. It should become a named handler with a named state path, like the other handler files are becoming. That keeps the registration function short and makes the handler easier to read and test, with behaviour unchanged.

Right now register_tones_handlers adds the "tones" default as an empty array and then registers a lambda for 0x40, 0x8F. The lambda records the request bytes as hex. When the request is at least 6 bytes long, it also takes volume from byte 3 and a frequency from bytes 4 and 5, high byte first, and then appends the entry at "/tones". The security, display and identity handlers are getting the same treatment: each lambda moves into an anonymous-namespace function, and each pointer string becomes a constexpr constant. I'll do the same here so the files stay consistent.

This is only a move. The size check, the byte positions and the shift stay exactly as they are, so a request shorter than 6 bytes still records only "bytes". The comment describing the frame goes with the function. Any test should keep pinning down two cases: a full 6-byte request records volume and frequency, and a short request records bytes alone.